Lists in the dialogs can now be sorted by clicking a heading and narrowed by a search. After that, a right click on a row must still act on the right entry of the game's data, not on whichever row sits at that screen position. The list's own menu ("Kopieren", "Als CSV speichern ...") also has to stay reachable, even though a right click on a row runs the row's action.

Today the right-click filter catches right mouse presses and double clicks on the list and calls the action with index.row(), the row as displayed. Once ListView shows its model's rows through a sort and search mapping, that displayed row no longer matches the view's row. Actions that look up the data by that number would pick the wrong entry. So for a ListView I translate through sourceRow(index) and skip the action if the result is negative. For any other QAbstractItemView I keep index.row().

The filter also has to stop the context menu on rows. Otherwise a right click on a row would run the action and also open the list's menu. I swallow ContextMenu events only when they come from the mouse and land on a valid index. A click beside the rows, on the heading, or a keyboard menu request still reaches the menu. The header comment needs to say all of this. A test should sort the list, right-click a displayed row, and check that the action gets the row number of the model's view.